When the stage is built from a damaged stage record whose header holds a huge or negative contact count, building the contact schedule can walk for as long as the count. That stalls the start, retry or replay. The schedule should come out the same as now, but be built in bounded time.

BuildContactSchedule fills the schedule with one entry per step, all zeros, or all ones when contacts is zero. It then places marks at the truncations of a running sum of steps / contacts. If the sum runs off the end before every mark is placed, the last step gets one as well. The contact count comes straight from the stage header, so a damaged header can put any value there. A count far larger than steps makes d tiny, so the loop advances slowly and runs about as many times as the count. A negative count gives a negative d, which probably lands the first mark at index zero and then leaves the vector right away.

I don't want to reject such headers, because the present results are what a replay expects. Instead I clamp contacts to the range 1 to steps, once zero and empty schedules have already returned. With steps or more contacts every step is marked, which is what a large count produces today. With a negative count only the first step is marked, and a count of one gives that as well, since its sum starts at zero. Then d is at least 1, so the loop makes at most one pass. A test should compare schedules for counts above steps, equal to steps, and negative against the unclamped results, and check that a very large count returns quickly.